The headless run's `run()` function has grown too long. In one body it fixes the process-wide run conditions, builds the device-making lambda, plays the frames, and then undoes every setting it made. That makes it hard to read and hard to check that each setting is released. It should be split into clear parts, and its behaviour must stay exactly the same.

Right now `CHeadlessRun::run()` first points the sound output variable at the output folder, seeds `std::srand`, and hands the clocks and the error listener to the script and trigger code. It then sets the log's fail level and defines a lambda that places `CRunLog` between the device and the player's event receiver. After that it constructs `CPlayer` in a scope, plays the frames, and finally clears each of those hooks in turn and removes the data folder. The setup and the teardown are symmetric, but because they sit many lines apart inside one body, it is easy to add a hook and forget to release it.

I want to pull the setup and the teardown into a pair of private members, declared together so the pairing is obvious. The lambda moves to a member that returns `CPlayerDeviceFactory::DeviceMaker`, which is why the header needs that include. It still captures the log pointer and the seed by value, so nothing it relies on goes away early. The order has to stay as it is: the conditions are fixed before the player is built, and they are released only after the player's scope closes. This matters because `Log.setPlayer(0)` must run after the device is gone. Existing headless runs should give identical output and statuses, including `ES_NO_DISPLAY` when no device can be made.